The command-line "check" carries its own glue: it parses window options, builds the state, runs the name check and picks an exit status. Every window command repeats this. "check" should run from the same command description the main window uses, so the two front ends cannot drift apart.

Today `run` in this file does four things by hand. It calls `ParseWindowOptions` with `Accepted`, builds a `TMainState` through `StateFor`, and wraps `io` in a `TerminalHost` with output, report and quiet. It then calls `CheckNames` directly and returns `ExitDone` if it started and `ExitFailed` otherwise. Because the name check is hard-wired here, the CLI never consults the shared `CommandInfo` list that the window's buttons come from. Every other window command probably duplicates the same steps. I want one generic builder to make the `Command` from `FindCommand("check")`, keeping this file's summary, `Accepted` and `Usage`. The builder has to capture that entry, and a plain function pointer cannot, so `Command::run` becomes a `std::function`.

The builder decides the exit status from the `RunResult` it gets back. The new `ExitPartial` is probably for that, and its mapping needs a look. `FindCommand` can return nullptr, and dereferencing it while `CheckCommand` is being initialized would crash before main runs. I also need to confirm that `CommandList` is usable at that point during static initialization. Tests should pin down that `--help` still prints `Usage`, that options outside `Accepted` still fail with status 2, and that a normal check still exits 0.